When a sheet or image save fails because the file grows past what the system allows, as on a full disk, the user gets no real reason. The message should carry the system's own words, such as "File too large", and it should do so even when part of the file had already been written. The old file must stay untouched.

Today, for each limit, this test checks that saveSheet or saveImage returns failure under a per-process file size limit and that the old file is left in place, and then that with room enough the same save replaces the file. The saving functions now give back a reason through a QString pointer. operations.cpp already passes one to saveSheet, and the CLI test expects lines like "{dir}/d.csv: File too large". So the unit test should hold the writers to the same promise at their own level. I declare one reason string outside the save lambda, capture it by reference, and pass its address to both saveSheet and saveImage. I clear it before each limit so that a reason from an earlier run can't pass the check.

The edge case that matters is that limitsFor probably gives limits both below and partway into the expected size. In the partial case the write fails after some bytes have landed. The reason should still be the EFBIG text and not a generic "Unknown error" from a later close or commit step. So for every limit I compare the reason exactly to "File too large", after checkOnlyOldFile.